Aroon can only run one record at a time. The range under it, the one that tracks how many bars have passed since the highest high and the lowest low, works only on a single window with integer slot positions. So Aroon cannot take part in the side-by-side lane stepping that the plain range already supports for a universe. I want Aroon's up/down lines and its oscillator to step two lanes together, and to give exactly the answers the single-record path gives today. That includes ties between equal extremes, window wraparound, and NaN bars blanking the output.

Today the aged range (`BarWindowRange<true>`) has its own scalar branch in `push`. It writes the high and low into their windows and records the NaN flag. Then it calls `SlidingExtreme<Order, true>::admit(values, slot)`. That member works on a `Window` and keeps `prefix_slot` as a `std::uint32_t`, while `suffix_slots` already holds doubles. `Order::keeps` takes plain doubles and returns `bool`. The ages come afterwards from `since_highest`/`since_lowest`. Those use `extreme_slot` and a private `age` that works out the latest slot from `highs.index`. None of this is written over a number type, so nothing here can be handed a pair of lanes the way `advance` is for the plain range.

I see two ways to fix it. One is to keep integer slots and carry a second, integer lane type next to the double lanes. That means mixed-type selects and twice the plumbing. The other, which I'm taking, is to hold every slot as a double, since `suffix_slots` already does. Doubles are exact below 2^53, far beyond any period. Then the slot bookkeeping runs on the same `Number` as the values. `keeps` becomes a template returning `auto`, so for lanes it yields a mask for `select`. The slot-aware `admit`, `take` and the fold become static templates over `Values`/`Suffixes`/`Number`, like `fold_into` already is. The member `extreme_slot` turns into a static `extreme_slot_of`.

The range then gets a second `advance` overload for `kFindsSlots`. It canonicalizes the high and low, pushes them, admits the NaN flag and feeds both extremes. It returns the two ages plus a blank flag taken from `nans.within(period)`. The age is `slot - extreme_slot`, and I add `period` when that is negative, because an extreme in a later slot was written one window earlier. `oldest` is `next_slot(slot, period)`. The scalar entry point goes through `with_lane_fields`. That needs a `LaneFields<AgedBarRange>` specialization whose field order matches the overload's parameters exactly: windows, suffixes, suffix slots, prefixes, prefix slots, then `nans`. Getting that order wrong would silently swap fields, so I check it carefully. `rebuild` must call the new fold on the window itself. It relies on `Window` offering `slot()` and on `write_slot()` existing on the windows. Both still need a look.

Ties need care so the answers don't drift. `take` keeps the old prefix slot only when the old prefix strictly beats the new value. In the fold, an older value wins only by strictly beating the newer ones. `extreme_slot_of` prefers the suffix only when it strictly beats the prefix. So the newest of equal extremes wins everywhere, as before. At slot 0 the suffixes are refolded and the prefix reset to `kNone` before the new value is taken.

Aroon itself changes with this. It no longer checks the window's highest and lowest for NaN. It uses the blank flag instead, and lets `advance` canonicalize rather than doing it before the push. It gains a lane-generic `advance` and shared helpers that turn ages into lines and into the oscillator. The scalar `push` and the old age accessors go away, so any other caller of `since_highest`/`since_lowest` needs checking.

Tests should pin the scalar Aroon output against known values. They should cover equal highs and lows at different ages, an extreme in the oldest slot, the wrap where the latest bar is in slot 0, and a NaN bar entering and then leaving the window. A lane pair fed different series must match two independent scalar runs lane by lane. A range restored through `rebuild` mid-block must report the same ages as one that was never interrupted.